The login module's account-state poll is fixed at 30 seconds. That makes any test of polling behaviour either slow or impossible to run in reasonable time. Tests need a way to run the poll at a shorter period, while production keeps the 30 s default.

Today `StartAccountStatePoll` sets the `kiv-login.POLL` timer with a file-level constant `kPollSeconds` of 30.0. Nothing outside the implementation file can change that, so a test has to wait a full period to see a poll. I'll replace the constant with a member `account_state_poll_seconds_` that defaults to 30.0 and add a plain setter in the header. I'll also reword the comment on `StartAccountStatePoll` so it no longer calls the poll "the 30 s poll" outright. This follows the same style as the existing `set_reconnect_random` hook. A manual clock might also work, but the timer period has to be configurable either way.

The period is read only when the timer starts, so a test has to set it before the poll begins. The `account_state_poll_running_` guard means a second start with a different value has no effect. To let other test suites reach the module, I'm moving `LogIn`, the log and journal helpers, and `module_pointer_` up into `LoginFlowTest`. A test should shorten the period, log in, and check that the account state is fetched repeatedly.